The widget picks its network interface only by a position number ("Velnor.adapter:"). That number points at a different adapter whenever the system's table changes, for example when a dock, Wi-Fi card or tunnel comes or goes. I want a "Velnor.interface:" line that names the interface itself, or says "auto" or "all", and that survives a read and write of the settings. "write settings" must keep that text. It must not touch any other byte of the file, and it must not add the line to a file that never had it unless the user picked an interface from the menu.

Today readSettings walks the key tables and hands each row to readKey, which switches on the row's type and copies the shell's text into the WidgetSettings field before the next call. writeSettings only stores x, y and adapter, each through WriteInt. Choosing an adapter means storing a position, and a position means nothing once the interface table is ordered differently. The interface has to be stored by identity, as a GUID or description string, or as the words "auto" or "all", and that makes it the first text value the widget must write back.

Reading needs one twist. For this key I ask ReadString with a null default, so I can tell a key that is present but empty from a key that is missing. readName records interfaceInFile, clears interfaceChosen, truncates to kInterfaceNameSize - 1 and always terminates the field. writeSettings then writes the name only when it was in the file or when a menu item set interfaceChosen. Files of users who never used the feature therefore stay byte-for-byte the same. A new KeyType::Name case in readKey, a kInterfaceKeys table next to kCapKeys, and a loop over it in readSettings wire this in. chooseInterface stores the name, sets interfaceChosen, and updates adapter only when it gets a real position, since "auto" and "all" pass -1. It also resets the sampler's history so rates from two different sources never mix.

Writing is the hard part. As far as I can tell, the shell only writes numbers. Appending a line would leave duplicates, and rewriting in place risks a half-written settings file if something fails. So I read the whole file and let a separate planning helper work out the span to replace. That helper is planTextSetting in its own header, which I can test without any file. It returns begin, end, a lead, whether the key itself must be written, and an ending. I write the unchanged prefix, the new line and the unchanged suffix to "path.new", then MoveFileExA it over the original with replace. Because the WriteInt calls run first, the file I read already holds the new numbers.

Edge cases. An empty path, a directory, or a read-only file means I do nothing, matching how the shell treats read-only files. A missing file is fine: data stays null, size is 0, and the plan works on an empty buffer. If the existing file cannot be read whole, or its size is INVALID_FILE_SIZE, I give up rather than write a partial file. Any failed write or move deletes the temporary file. The buffer is sized kPathSize + 8, enough to add ".new".

Several other places have to change to match. WidgetSettings needs interfaceName, interfaceInFile and interfaceChosen. The key table needs the new row. The broadcast handler needs "interface.auto" and "interface.all" commands, and numbered items should become identity choices once a name is in use. The sampler has to honour the name. The proc-based counts also need an all-but-one sum for the Wine loopback case.

Tests should pin down planTextSetting: replacing an existing line, adding one when the key is absent, a last line without a newline, and bytes outside the span left untouched. They should also cover readName's present-versus-absent flag, the rule that an absent key is never written unless chosen, and that read-only files are left alone. On the sampler side, scripted table steps should check rates, totals and the shown interface for auto, all, and a named interface whose row moves or disappears.